The message list garbles any subject, sender or other column text that is not Western European. Greek, Cyrillic or Japanese subjects stored as UTF-8 come out as strings of odd Latin characters. Sorting by a column also ignores case only for plain ASCII letters, so accented, Greek and Cyrillic capitals sort apart from their lower-case forms. The list should show every script as it was written and sort it without regard to case.

Right now the model's `data` turns each column string into a QString with `FromCp1252`. That reads every byte as a Windows-1252 character, so a multi-byte UTF-8 sequence shows up as several Latin glyphs. `CompareWithoutCase` walks the bytes with `std::tolower`, which only folds ASCII. It also compares the UTF-8 pieces of non-ASCII letters as bytes, not as letters. Across the project the libraries now hand back UTF-8, and the text helper header offers `FromUtf8` in place of `FromCp1252`. So the display role has to decode with `FromUtf8`. Invalid bytes then appear as U+FFFD instead of being misread.

For the comparison I could write my own Unicode case folding loop. It is simpler to decode both sides and call `QString::compare` with `Qt::CaseInsensitive`. That uses Qt's simple case folding, and `<cctype>` is no longer needed. Its return value may be any negative or positive number rather than exactly -1 or 1, so the callers need a look to make sure they only test the sign. The tests should cover two things. Greek and Japanese subjects should come back from `DisplayRole` the same as `QString::fromUtf8` of the stored bytes. Sorting should interleave Greek and Cyrillic capitals with their lower-case forms.